The benchmark helpers have some gaps. Nothing can build a stock database for a stock-list benchmark, and a ratio line gives no hint of how busy the machine was during its measures, so a noisy figure looks the same as a clean one. Peak memory is the only memory figure available, not the current resident size. Every benchmark that runs itself again for a single measure copies its own child-process and argument handling, and each main does its own error reporting and engine shutdown. These helpers should be shared so that the figures can be compared and trusted.

Today the shared header gives benchmarks databases of element types, parameters and units, a median timer, pair ratios, a PrintRatio that writes "ratio NAME: X", PeakResidentBytes, and a BenchDataFolder that takes argc/argv. The unit-list benchmark starts its own QProcess with "--peak", reads the child's trimmed output and throws when the exit code is not zero. Other benchmarks probably do the same kind of thing. I want that logic in one place. The unit benchmark's ChildPeak becomes a call to RunThisProgram, which returns the trimmed output as a QByteArray and raises an exception on failure.

For load, the ratios move when the machine is busy, so I read the one-minute figure from /proc/loadavg and return -1 when it is unknown. RunPairs and RunAtTwoSizes sample it at every pair. PrintRatio then appends the median of those samples as "(load L)". When nothing was sampled, it falls back to the load at that moment, so a program that never used the pair runners still prints something meaningful. The package benchmark's header comment is to promise the load on its ratio lines. I also add ResidentBytes, which reads VmRSS alongside the existing VmHWM, because peak memory alone cannot show what is held at a given moment.

For argument handling in a child, TakeIntOption takes "--NAME N" only from the front of the list and returns 0 otherwise. I keep the new BenchDataFolder overload working on whatever arguments are left. The old argc/argv form stays, so existing callers keep compiling. RunBench wraps a main: it reports an exception and stops the engine, so every program exits the same way.

The stock database comes through a new EnsureBenchStockDataBase. It holds ARecords records over 1,000 element types, 20 places, two units and 200 projects. Every third record is reserved by project items and every fifth is free-named. kBenchStockSelect gives the statement of the full list. The generator side is being reworked into FillNewDataBase with a fill callback, which makes another database kind cheap to add. Checks worth pinning down are:
- that the record counts and the reserved and free-named shares match the description;
- that TakeIntOption leaves the list untouched when the option is absent;
- that PrintRatio's load falls back when nothing was sampled.